The INI item functions (readIniItem, writeIniItem, writeIniItems, changeIniItem) take std::filesystem::path, while the rest of storage is moving to the project's own FilePath type. Callers such as the class roster code therefore have to convert paths back and forth. Paths are also handled through their native form, so the rule "skip leading bytes 0x01–0x20 of the path" works on platform-specific units instead of the UTF-8 text. The INI API should take the project's path type directly and behave the same on every platform. Today's behaviour should otherwise stay as it is.

Today the INI header includes <filesystem>, and all four entry points take std::filesystem::path. In the implementation, trimmedPath walks file.native() and skips units from 0x01 to 0x20. On Windows the native form is a wide string, so the rule is applied to UTF-16 units and not to the UTF-8 bytes that the comment promises. The folder check calls std::filesystem::is_directory with an error_code, so that a folder it cannot examine (a link loop, no access) does not throw. It falls back to "." when there is no parent. FolderLock receives file.parent_path().

I am switching the signatures to const FilePath& and including storage/file_path.h in place of <filesystem>. Keeping std::filesystem::path and converting inside would leave every caller, for example rosterFilePath, tied to the standard type. That would go against the move toward FilePath. trimmedPath can then reuse skipLeadingControlBytes on file.utf8(), so the same code trims the path, the section and the key. The folder check becomes platform::isFolder(file.parent()). I name it isInAFolder so that it is not confused with that platform call. Whether FilePath::parent() of a bare file name resolves to the current folder the way the old "." fallback did still needs a look. The same goes for whether platform::isFolder stays non-throwing.

The tests must build FilePath values, through TestPath and toFilePath, wherever they used to pass root_ / ... directly. The tests should still pin down three things. A spaced UTF-8 path reads the value. An all-control path reads empty. A write into a missing folder returns false and does not create the folder.